Today the game's music synthesizer loads the whole SoundFont at startup and keeps it loaded, and it pins only the presets a track uses. Memory should hold only the samples that the current track's notes actually reach. Tracks must still sound exactly as they do with the whole SoundFont, including after they loop.

Right now loadSoundFont calls fluid_synth_sfload on the full SoundFont file once and keeps sfontId_ for the engine's whole life. When the track switches, choose() diffs chosen_ against the scout's PresetSet, pinning and unpinning presets on that one font. A pinned preset keeps every one of its zones' samples, though a track touches only a few key ranges, so too much stays resident. What I want is to read only the SoundFont's preset lists up front, into an index_. Then for each track I load a cut file holding just the zones its notes fall in, and read it ahead so the audio callback never waits on the disk. dropSoundFont unloads the previous track's cut and trims memory before the next one is read, so two tracks' samples are never held at the same time. Because of that, sfontId_ now refers to a per-track font and can be FLUID_FAILED between tracks.

The Scout has to report a Reach, meaning notes per preset, instead of a bare preset set. It also gets built from index_->presets() rather than from the synth. FluidSynth needs a loader that can read the cut, which addCutLoader provides. An empty cut probed at startup tells whether the file is readable at all. cutFile_ has to be reset in both release and the destructor. The test should compare the device's audio against a render with the whole SoundFont, running far enough into the second loop round to cover the case where a channel carries its last instrument past the loop point.